The letter-case rule is a bare loop over NewName. It reports nothing, cannot show progress on large lists, and cannot be stopped. The other name rules are moving to option structs and a shared apply path that returns an outcome. Letter case should match them so every rule dialog behaves alike. Its callers and tests must keep working.

Today ApplyLetterCase takes a RenameList and a bool toUpper and walks every entry, calling ChangeAsciiCase on NewName in place. It returns nothing and has no progress or stop hooks. The main window is being reworked so that each rule dialog hands back a rule and shares one report, so letter case has to fit that shape. I'll give it a LetterCaseOptions struct with ToUpper defaulting to false, which means lower case. A LetterCaseRule builds an EntryRule whose namer copies the name, changes its ASCII case and says it renamed the name. ApplyLetterCase then just runs ApplyRule with optional progress and stop and returns the RuleOutcome. I prefer this over keeping the bool overload beside it, because a single signature is what the other rules are moving to.

Callers such as the benchmark and this test now pass {false} or {true}. The test should still show that only NewName changes, to "photo 01", then "PHOTO 01" with ".JPG" kept. It should show that OldName, Status, Location and the non-ASCII "Ärger" are left alone, the last one apart from the ASCII letters in it.